The type-mapping test covers only a handful of rows, such as a few integer forms. Most exact type names and most parameterized patterns (unsigned and signed forms, text, blob and time types) are never checked. A wrong Go type or a wrong nullable pointer choice for them would pass unnoticed. The test should cover every exact row and every pattern in the mapping.

The TablesAndPatterns test walks a table of rows. Each row gives a database type text, two flags and an expected Go type. For each row it sets config::Raw().IsNullToPoint from the row and checks the mapped result. Today only a few integer rows are listed. The rest of the exact table (smallint, bigint, tinyint and their unsigned forms, the text and char family, enum, timestamp, time, the blobs, double unsigned) is untested, and so are most of the regex-style patterns. I would rather add rows to this same table than write separate tests. The loop already handles the null-to-pointer flag, so each new case costs only one line.

Some edge cases are worth pinning down. Nullable rows should come out as pointers, for example *int16 and *uint64. Time types under the nullable flags should stay time.Time with no pointer; that is what the rows I am adding expect, and it probably matches the mapping. For patterns, the order matters. "smallint(5) unsigned" must yield uint16, and "double(10,2) unsigned" must yield float64 and not be caught first by the signed pattern. The plain "double(10,2)" still gives *float64 when nullable, and "blob(10)" and "binary(16)" map to []byte. I should check these expectations against the actual mapping tables before relying on them.